The serve code's formatting drifts from what the project's formatter produces. Empty `if` bodies sit on one line, the header comment runs past the line limit, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output, with no change in behaviour.

In headGate.cpp, the destructor, `admit` and `run` each call `write` or `read` on the `wakeUp` descriptor inside an `if (... < 0) {}`. That form only silences the unused-result warning, and two of them have a trailing comment on the same line. The formatter will not keep an empty brace pair on one line, so it splits each into `{` and a closing `}` that carries any comment. I let the formatter make that split rather than handle the result some other way, such as a `(void)` cast or a helper. That keeps the change purely about layout, and the comments stay put, now on the closing brace. The serve header has the same drift: an over-long comment line, and trailing comments on declarations and struct fields that are not aligned together.

I will reformat the whole serve directory in one pass, so that later edits only show real changes. Nothing semantic moves. The return values are still ignored, and the poll loop and close order stay as they are. There is nothing new for a test to pin down. The existing serve tests should pass unchanged, and running the formatter in check mode should report no differences.